Two gate benchmark sources each carry an identical private helper that turns a gate type's unitary matrix into the flat, row-major form the state kernels take. The copies can drift apart. The benchmarks should share one definition, kept with the state they already share.

This benchmark file, like at least one other, defines its own `flat(int type, std::vector<double> angles)` inside an anonymous namespace. It calls `get_unitary_matrix`, walks the rows and then the columns, and pushes each entry into a `FlatMatrix`. Both files already include the shared header that provides `persistent_state`. That header is the natural home for the gate matrices too, so I'm widening it and renaming it to `BenchSupport.h`, since it no longer holds only state. I'm not creating a second header, because the benchmarks would then always need two includes.

In the header the helper must be `inline`. It should use qualified `Hexlume::` names, because there is no using-directive there, and the header needs `<utility>`, `<vector>` and the GateUnitaryMatrix include. The call sites stay unqualified. This file keeps its own GateUnitaryMatrix include, which is harmless. Any other file that includes the old header name probably needs a look. Nothing here needs a new test. The benchmarks should build and give the same matrices as before.